Printed lists from the search windows (client search, pending issues, vehicle search, agreement search) should say when they were printed in exactly the same words as a printed client card: "Printed on", the date with the day first, then "at", the time with hours, minutes and seconds but no time zone, then "hrs". The desk should not have to read two different styles for the same thing. Also, when the printer cannot start, each of these windows should show the failure as an error and stay open so the user can try again.

The client card already builds its footer through `printedLine`, which sits in the clients code. That function takes the system's long time format and drops the time-zone field, falls back to HH:mm:ss if nothing is left, and puts the day-first date in front. The list report that the search windows print probably formats its footer another way. I can't say exactly how until I look at `search::listReport`, but the request is that the two must agree, so one line has to serve both.

I don't want the search code to include a clients header just to borrow `printedLine`. Both functions belong in `ui`, next to `formatDate` and `todayText` in the appearance code. I'll add `formatTime` for the zone-free regional time and `ui::printedLine` for the whole sentence. The clients card will call `ui::printedLine`, its local `regionalTime` and its QLocale and QRegularExpression includes go away, and the cards test moves to `ui::printedLine`. The list report's footer should then use the same `ui::printedLine`, so it can't drift from the card again.

The edge cases are in the locale handling. Some long formats wrap the zone in parentheses, and some give nothing usable once the zone is stripped, which is why the empty-format fallback stays. The test can't know the machine's locale. So the footer check is shaped rather than literal: it must match "Printed on X at Y hrs" with no spaces inside X or Y, X must equal `ui::formatDate` of the date, and Y must contain "05" and "07" for 09:05:07. Last, the whole footer must equal `ui::printedLine(when)`, which is the real promise. To read the footer, I'll export `search::listReport` with an empty list to PDF, find the word "Printed", and read the text in a band across the page at that height.

For print failures, the card print now hands the caught exception to `ui::showFailure` instead of building an error itself. The list print in the search windows should report the same way. I'll check how `btnStampa` handles a throwing print today; probably it doesn't report it like the card does. The new test expects the failure's own text (it must mention "printer"), shown as an Error with OK and Cancel buttons, one message only, and the window still visible afterwards.

That test is data-driven over the four windows: TfrmFindClients with 5 rows, TfrmListIssues with 2, TfrmFindVehicle with 1 and TfrmFindService with 1. Each is reached through its editor's button: `cmdFind` or `cmdDefaulting` on the clients editor, and `cmdTrova` on the fleet and agreement editors, where the agreement editor's `lblFile` points at the test's 2026.rnt. The fixture writes clients, one vehicle and one agreement. The scripted dialogs accept the printer choice, and `printFile` points into a folder that doesn't exist, so the printer can't start. The test clicks search when there is a search button, checks the results panel is visible and the row count, then prints and checks that exactly one print dialog was counted.

At the end the test checks that no output file appeared in that missing folder, so a failed start leaves nothing behind. It closes each window with `btnChiudi` so the next row starts clean. The test file needs the appearance header for `ui::formatDate` and `ui::printedLine`, plus QRegularExpression. Any other callers of `clients::printedLine` still need a search before I remove it.